The relay simulator can only play the text-command module. We also need it to play a CH340-style relay board, one that takes short binary frames (A0, channel, operation, checksum) and answers nothing, so clients written for that board can be exercised without hardware. Both boards have to appear as a raw pseudo-terminal in exactly the same way. Today the code that creates and configures that terminal lives inside the text module's constructor, so a second board cannot use it without copying it. The text module must keep behaving exactly as it does now.

Right now the RelayModule constructor builds its own terminal. It calls posix_openpt, sets FD_CLOEXEC and O_NONBLOCK through a local addFlags helper, runs grantpt and unlockpt, and reads ptsname under a static mutex because that call returns a static buffer. It then opens the slave and keeps it open so the master stays readable while clients close and reopen the port, and puts both ends in raw 9600-baud mode with makeRaw. Failures go through the `fail` lambda, which captures errno, closes whatever descriptors are open and throws std::system_error. closeFd, addFlags and makeRaw are all private to this file's anonymous namespace.

The board that only takes frames needs the same terminal, with the same flags, the same slave held open and the same absence of echo and CR/LF translation. Copying roughly twenty lines and three helpers into a second module would let the two drift apart, so I'm moving this into a small shared unit in sim/Terminal.h. It will offer an openTerminal() that returns a Terminal holding master, slave and path, and it will also own closeFd, because the constructor's `fail` lambda still needs it for the wake pipe. RelayModule then copies the master and slave descriptors and moves the path into devicePath_, and everything from the pipe onward stays as it is.

Ordering needs care. openTerminal runs before `fail` exists, so it has to clean up after itself and throw on any of its own failures. A half-built Terminal must never come back with a descriptor left open. Once the descriptors are stored in master_ and slave_, a later pipe failure still closes them through `fail`, the same as before. The ptsname mutex has to move along with the call so that two modules built on different threads cannot read each other's names. The master also has to stay non-blocking, since the poll loop depends on that.

For the rest of the feature, the ch340 module uses the same opener. The program's option parser learns --kind, lets --relays go down to 1, and rejects text-only options when ch340 is chosen. The help text lists the new options. For tests, the existing RelaySim tests already check that the text module behaves the same after the move. A new test should start the ch340 kind behind a link, write one good frame and one frame with a bad checksum, and expect "relay 4 on" and a "rejected … bad checksum" line. It should also check that the link is removed on exit, and that bad --kind values and mismatched options exit with status 2.